With clear jumpgates switched on, the connectivity check in galaxy generation costs too much. Every attempt builds both the own links and all the wormholes before it asks whether the galaxy holds together. The wormholes have the longest lines, and finding them takes the most time. Many attempts are already hopeless after the own links alone, and for those the wormhole work is wasted. Wanted: such attempts are rejected early and more cheaply. Every attempt must get the same verdict as before, and link building for accepted galaxies must not change.

Right now `connected` clears `joined_`. When `clear_` is set, it calls `clear_->make` to write own links and wormholes into `links_` in one go, joins every row entry, and then runs `reaches_all`. `reaches_all` is a breadth-first walk from planet 0 over the joined bit rows, and it counts the planets reached. The cost is in `make`, and mostly in the wormholes. Their long lines have to be checked against planets and against gates already laid, through the clash cells. We pay that on every attempt, including attempts whose own links leave the galaxy broken into many pieces.

The key fact is that each wormhole adds one edge, and one edge can merge at most two pieces. So if the own links alone leave more than `wormhole_at.size() + 1` pieces, no set of wormholes can connect the galaxy, and I can return false without building any. This needs `ClearLinks` to expose its two phases separately, own links first and wormholes second. Since `make` is split into `make_own_links` and `make_wormholes`, `link()` has to call both in turn so that accepted galaxies get the same rows as before. I could have tried to guess the needed wormholes or pruned in some other way, but counting pieces is exact. It never rejects an attempt that the full test would accept, so the verdicts stay identical.

For counting pieces, I'll turn the walk in `reaches_all` into `walk_from(start)`. It marks the start planet, walks from it, and returns the count. `reaches_all` then becomes a clear followed by `walk_from(0) == n_`. `more_pieces_than(most)` clears `reached_`, walks from each planet not yet reached, and bails out as soon as the number of pieces passes the limit. After `make_wormholes` I join the rows a second time. Joining again is idempotent, so rejoining the own-link entries costs time but does no harm. I do need to check that `make_wormholes` appends to the rows after the own links and does not rewrite them.

Edge cases: a galaxy with no wormholes allows at most one piece, so the early check already decides connectivity. Galaxies where `n_` is not a multiple of 64 depend on `reached_` having no stray bits, which the `std::fill` covers. Tests should pin these down: the clear-jumpgate connectivity verdict matches the old combined path across seeds; a case with k wormholes and k+2 own-link pieces is rejected; a case with exactly k+1 pieces goes on to the full check; and `link()` output stays unchanged.